Triangulating a polygon with many corners, such as a comb outline of around a thousand corners, takes far longer than it should, because every ear is looked for from the polygon's first corner again. Such outlines should triangulate quickly and still give exactly n−2 triangles that are all turned the right way and cover the polygon once.

ClipEars keeps the list of remaining corners. For each ear it scans from index 0 and calls IsEar on each corner until one passes. IsEar is probably linear in the remaining corners, so on an outline where the early corners stay non-ears for a long time, each cut costs a long scan. The whole run then grows roughly cubically. Cutting an ear only changes its two neighbours, so the next ear is most likely right there. I want the scan to start at the corner just before the last cut, at ear − 1, or at 0 when the cut was at 0. It should wrap around modulo the count and give up after one full lap. Keeping the old per-ear linear scan but caching IsEar results would mean more state to keep valid for little gain. The self-crossing fallback now counts the corners tried instead of comparing ear to count. It should cut the corner at the start position rather than a fixed index 1, so the loop still always ends.

The test builds a comb of 300 teeth, each one unit wide and ten high, on a bar one unit high. The leftmost tooth's outer corner at negative x is dropped. The test checks that the triangle count is the corner count minus two and that every triangle's Turn is non-negative. It also checks that the Turns sum to 2 × (600 + 300 × 10). That sum pins the covered area to the polygon's area exactly once. The existing bowtie test should still pass with the new fallback.